Starting a data log whose target path is a FIFO that nobody reads freezes the window until a reader shows up. A device recording already refuses such a path at once. Also, when the reader of a pipe goes away mid-log, the whole program is killed instead of the log ending with its usual message. Both logs should open and write files the same way: refuse an unread FIFO immediately, and treat a vanished reader as an ordinary write failure.

DeviceRecording::start opens its file with O_NONBLOCK so that an unread FIFO fails right away with ENXIO, then clears the flag so later writes block as normal. Its writeAll loops over write, retries on EINTR, and sets errno to EIO on a zero-length write so the caller's strerror message makes sense. DataLog::start does a plain blocking open, so on a FIFO it holds the window's thread until a reader comes. Its writeLine repeats the same loop but leaves errno unset on a zero return. I could copy the O_NONBLOCK trick into DataLog, but that would leave two drifting copies of the open and the write loop. Instead I'll put one open helper and one write helper next to the data log code, declared in its header, and have both classes call them. The recording then no longer needs fcntl.h.

The other half is SIGPIPE. Once the reader closes, write raises SIGPIPE, which kills the GUI. So main should ignore SIGPIPE before the window starts, and write then fails with EPIPE and the log ends through its normal failure path. The headless path returns earlier, so its handling of SIGPIPE still needs a look. A test should make a FIFO and check that DataLog::start fails and the log stays inactive. It should then open a non-blocking reader, start the log, close the reader, and with SIGPIPE ignored check that logNotification returns kWriteFailed and the log is no longer active.